Tests simulate an interrupted file write by setting a global hook that makes every atomic write in the process throw. A test that forgets to reset it breaks unrelated writes later. The failure should apply only to the write under test.

Right now `write_file_atomically` checks an inline global `atomic_write_hook` after the temporary file is written, flushed and closed, and before the rename. Tests assign a throwing lambda to it. The fixtures for the repetition, atomic-file and results tests then clear it in `TearDown`, while the learner test clears it by hand partway through. That is mutable global state shared by every writer. It stays set if a test leaves early, and it silently reaches any other save made while it is set. In the learner test, the second `add_learner` call has to come after the hook is cleared, and the ordering there is fragile.

I'll replace the global with a `BeforeRename` std::function parameter that defaults to empty, so production callers don't change. `add_learner`, `powt_save` and `results_save` thread it through. That means including the atomic-file header wherever the type appears in a signature. The rename still happens only when the callback returns normally. The tests should check three things: a throwing callback leaves the previous file byte-for-byte intact, no temporary file remains, and the learner list keeps its old entries. A later call without a callback must then succeed, which shows nothing leaks between calls.